The platform-specific sources are indented in an older house style that differs from what the project's formatter now produces. Preprocessor directives are nested with leading spaces, lambdas use open-brace-on-own-line layout, and `defined (_WIN32)` has a space. Bring them in line with the formatter so formatting checks pass and future edits produce clean, behaviour-free diffs.

This file holds the Windows and X11 implementations of `EditorParentWindow`. It indents its `#include` lines under `#if defined (_WIN32)` and `#else` by one space. The lambda passed to `EnumChildWindows` in `childWindowCount` puts its opening brace on its own line and trails the `LPARAM` argument after the closing brace. The formatter the project now applies probably rejects all of this. It wants directives flush left, `defined(_WIN32)` with no space, and a lambda's brace on the same line as its signature, with the call's arguments starting on a new line after the opening parenthesis. I'm reformatting only. The include set, the counter cast and the `TRUE` return all stay exactly as they are.

The same pass touches the other platform files too: the export macro, child process, unload-safe thread, update request and VST host. It is better to run the formatter over them all than to hand-fix this one file. There is no behaviour to test. It is enough that both the Windows and Linux builds still compile and that a formatter check reports no diffs.